Text preferences files are rewritten at every quit, even when their content has not changed. Each rewrite is flushed and renamed into place, so quitting waits on the disk for no benefit. When the bytes written match the existing file, the existing file should simply be left as it is.

In textpreferences_close, the binbuf text goes through path_createsysfile, then sysfile_writetextfile, then sysfile_close. Because the handle writes through a temporary file, the close fsyncs the temporary and renames it over the target. That cost is paid at every quit, and the file is usually identical. The sysfile layer is gaining an opt-in keep-if-same mark. With the mark, the close compares the temporary with the target, and if the bytes match it drops the temporary without fsync or rename. I call sysfile_keepifsame right after a successful create and before writing. The mark only takes effect when the handle uses a temporary. A failed write still goes down the failure path rather than being discarded as "same". Opting in per call site seems better than making every temp-file write compare first, because only these small files that are rewritten at quit benefit.

The comparison is byte for byte, so the text output must be deterministic. The JSON preferences writer sorts its attribute names for exactly that reason. I should check whether this binbuf's contents keep a stable order from run to run. If they don't, the file is still rewritten as before, which is harmless but wasteful. A test should pin down a few cases. Saving twice with unchanged content leaves the target's inode and mtime unchanged and leaves no temporary behind. Changed content replaces the target. A missing target is still created.